The tests that write into a FIFO cannot be sure the reader has opened its end before the write, so they call the write over and over until it works. A real failure then shows up as a hang, and a write that only works on a retry goes unnoticed. The reader should be in place before the write, so that one write has to succeed and deliver the content.

Today WritesIntoAFifoWithAReader starts a std::thread that reads the FIFO and then loops on Replace, yielding between attempts, because a FIFO with no reader refuses the writer. SaveReplacesWhatTheDestinationLeadsTo in the scene tests does the same with scene.Save, retrying while the reader thread is joinable. Neither test asserts on the first attempt. If Replace or Save broke for FIFOs, the loop would spin forever instead of failing, and a write that fails once and then succeeds would pass. The cause is that the reader opens its end at some unknown time after the thread starts.

I'll add a shared test helper, FifoReader, that is meant to return only once its end is open. Its Finish() should hand back everything it read. Then each test can make a single call and assert it with ASSERT_TRUE or EXPECT_TRUE. I haven't settled how it blocks. The changes to StartProgram and WaitForProgram, which now report a signal, might let it use a child process, but that still needs a look. In the scene test the reader goes in a std::optional, is created only when the destination is a FIFO, and its string is turned into Bytes to compare with expected. Neither test needs <thread> any more. The tests should pin down that one write succeeds, that the reader gets exactly the content, and that the destination is still a FIFO afterwards.